The emulator-driven job tests only know two Bus Pirate firmware generations, numbered 6 and 7, and no HydraBus. Adapters in the field run builds from 6.1 to 8.0 that behave differently. A v4 before 6.3 cannot switch on its own pull-up voltage, and a HydraBus has no 5 kHz clock. The tests should run jobs against every board and firmware build and expect the right refusal message where a setup cannot work. They should also check that a connect which completes a cut-short write warns the user that the EEPROM may hold a partial write.

Today `kBoards` is a fixed table of seven jobs built from `kV3Fw6` and `kV3Fw7` plus two v4 entries, each passing `--firmware 6` or `7`. The emulator now takes a named build such as 6.1, 6.2, 7.1-2017 or 8.0, and a `--hardware` of v3, v4 or hydrabus. Those integer arguments no longer describe what it models. I want one job per build on each Bus Pirate board, plus HydraBus jobs, and a few of them at another line or bus speed so the existing baud and speed variables stay covered.

The v4 cases before 6.3 do not succeed. The emulator's builds carry `bPullUpVoltage`, and a v4 without it leaves the bus unpowered, so every address is acknowledged. The library probably says which firmware is at fault and what to do about it. Its message names the version, so `reason` can no longer be a `const char*` literal. I am making it a `std::string` built by a small lambda, and every test of it changes from `*c.reason` to `empty()` and `starts_with(':')`. A v4 on 6.2 with `--external-vpu` must still work, to show the refusal comes from the missing voltage and not from the version alone. A HydraBus asked for 5 kHz gets its own message listing the speeds it does offer. Because the list needs lambdas and a build-to-args helper, I am building it in a function, `BoardJobs()`, instead of a static initializer.

The `NoPullups` job moves to a HydraBus. A HydraBus has weak pull-ups of its own, and the library must still see that the bus has none. That is the harder case; the Bus Pirate one is already covered by the v4 voltage jobs.

For the states `bulk-write` and `write-then-read`, the zeros that find the adapter finish the command left open. A write then reaches the device, and the user should hear about it. I am redirecting stderr to a `tmpfile` around `i2c_connect` and restoring it in the same loop that restores stdin. The test then expects the text to end with "the EEPROM may have received a partial write" exactly when `bWarns` is set. The flag is true for states whose name contains "write" and for the merged write-then-read job. The check is an equality against `c.bWarns`, so a warning where none belongs fails as well.

The image check gets stricter. It used to run only for jobs that succeed. Now it also runs when the connect itself failed, and then it expects every record untouched, since a refused connect must not write anything. A failure after a successful connect still skips it, because what landed there is uncertain. The 1 Mbaud v3 job now expects three round trips per record, in line with the comment that at 1 or 2 Mbaud the address goes first.

I am also changing the no-repeated-start call sequence in `kCalls` to address 0x04 0x24, noting that 0xFF is written. The comparison of `reads[1]` with `reads[0]` runs for every succeeding job, and now across all builds. Whether 0xFF really lands there depends on the build's `bRepeatedStart` and `bRefusesEmpty` handling, which I still need to check in the emulator. The test should pin down these points for every build on both paths: identical results byte by byte and pipelined, boot-speed stats when done, the exact refusal strings, and the presence or absence of the partial-write warning.